Our tests assert the same behaviour in several places. Whether the search text stays set, how the master list's search filters item groups, which quadrants the overview paints, which edits mark an item for upload: each is checked in more than one test file. So one intended change breaks a cluster of unrelated tests, and it is hard to tell which test actually owns a rule.

I want each behaviour asserted in exactly one place. The other tests should keep only what they alone are responsible for, and a short comment should point to the owning test. Coverage must not be lost.

In this file three tests reach past their subject. The showing-choice test sorts the arranged names and compares them. It also checks that the document's search text equals the search it set, then checks the stored showingComboBox default. The search-text assertion has nothing to do with the showing choice, and the search filter has tests of its own, so I drop that one assertion. I still need to look at whether the `search` column feeds the test's setup or only fed that comparison. If it only fed the comparison, it becomes a dead column.

The masterListHelpers test does two jobs. It checks that Utils::olderFirst puts dated items first by due date and undated ones last. It also runs Utils::filterItemsBySearchField over a two-group ItemGroups and expects only the "today" group, holding the "soon deposit" item, to survive a case-insensitive "DEPOSIT" search. That search behaviour belongs to tst_masterlist's searchAndOwner. I keep only the ordering check and rename the test olderFirst so the name says what it covers. With the search gone, the item no longer needs "deposit" in its name, so it becomes plain "soon". A comment points readers to searchAndOwner for the search side.

dateSortsKeepTheComparatorsOrder is data-driven, with rows for position 2 (dates ascending) and position 3 (dates descending). The expensive part is shared: building the 60 items with a spread of due dates, including an invalid QDateTime and one before the epoch, plus completion percentages. The two rows differ only in the sorting choice and the sign of the comparator. I could keep the data function, but a plain loop over {2, 3} inside one test is shorter and reads as one claim: both date sorts agree with a stable sort under TODOItem::compareByDates. The cost is that the fixture is shared across iterations, so its state matters.

That shared state is the edge case. Each data row used to get a fresh fixture whose controller was at sorting choice 0 when the baseline was captured. In the loop, the second pass starts with the document already sorted by the first position. So every iteration must set the choice back to 0, call updateSortDescriptors, and fetch controllerForQuadrant(0)->content() again before stable-sorting. Otherwise the expected order would start from the ascending arrangement, and ties would land differently from what the real sort produces. The size check of 60 stays inside the loop so each baseline is validated. Another trade-off: a failure in the ascending pass stops the test before the descending pass runs. That is acceptable because the message still names the failing comparison.

The same policy applies beyond this file. The overview test keeps its counts and drops the painted colours and labels. The change-tracking test drops the quadrant-move, trash and other-list rows, because tst_records' needToUpload decides which attribute counts as an edit. The item-adding test drops its creationDate and drawerItem assertions. The crossPosition data loses its "stored position" row in favour of tst_mainwindow's crossKeptPerList. Each removal needs a pointer comment wherever a reader would otherwise wonder why a case is missing.

What the tests should pin down afterwards is narrow. The showing test pins the arranged names and the stored showing default. The date-sort test pins that both date orders equal a stable sort of the choice-0 order under compareByDates, ties included. The olderFirst test pins soon, then late, then undated. I will run the full suite to confirm every behaviour dropped here still fails somewhere when broken.